Canvas coordinates are hard to reason about today. The capture sits at (1000, 1000) with y pointing up, while pictures, recognizer findings and exports all count rows from the top. Every place where these meet has to flip y and shift by the offset, and the tests are full of sums like 1000 + 100 − 36. I want the canvas to use the picture's own frame: the capture's top-left is the origin and y grows downward. Marks, crops, placed pictures and redactions should line up with image pixels directly. Editable PNGs saved under the old convention must still open with every mark where it was.

Right now the canvas puts the capture at (1000, 1000) and measures y upward. The redaction tests show what that costs. Redaction::place takes a finding at image rect (10, 20, 50, 16) and has to produce (1010, 1000 + 100 − 36, 50, 16), which is a flip plus an offset. The edge clamp surfaces as the cover's top stopping at 1000, because in y-up terms that is the picture's bottom edge. The export test can't compare a mark with the rendered pixels directly. It has to rebuild the rectangle as mark.left() − r.left() and r.bottom() − mark.bottom() before it can check pixels. Each boundary between canvas space and image space repeats the same flip. I think that is the real source of the problem: two conventions, with conversions scattered across every place they touch.

There are two ways to go. One is to keep y-up and put the conversion in one helper. The other is to move the canvas into the image's own frame. I'm choosing the second. Everything the canvas consumes or produces is already top-down: QImage rows, OCR word boxes, and the exported composite. With the capture at the origin and y downward, placing a finding becomes scaling plus translating. For a picture at full size and at the origin, it becomes the identity. The 1000 offset appears to have no purpose beyond leaving room. The content rect already grows to include marks outside the picture, so negative coordinates should be fine.

For redaction, the mapping changes to x = frame.left + ix·sx and y = frame.top + iy·sy. The half-size case checks this: a frame at (300, 50, 100, 50) should put the first word at (305, 60, 25, 8). The cover margin is unchanged at 2 + height/8, giving (6, 16, 58, 24). The clamp now stops the second finding's cover at the picture's bottom, which is 100. Inside a crop, a rect at (0, 30, 80, 70) should leave exactly one finding uncovered. The finder's own cover stays as given, so its y goes from 100 − 58 to 40. The translate-then-uncovered check and the blur check don't depend on orientation, and their counts stay 1 and 2.

Several other pieces have to move with this. CanvasModel stops shifting the seeded marks by the offset. It should still copy them and leave the caller's objects untouched, and it continues numbering steps after the highest seed. Crop, export rect and renderComposite all lose their flips. Editor code that centres the view or converts widget points should come out at picture-relative coordinates such as (100, 50). The redactedScene fixture gets y-flipped values, for example 100 − 60.4 = 39.6 for the redaction's top. The pixel rects underCapture and underPlaced stay as they are, because they were already top-down. That is a good check that the flip is correct. The placed picture's frame moves from y 0 to 75.

The important edge case is editable PNGs saved under the old convention. They store y-up coordinates with the 1000 offset, and users have these files. Reading must detect the old version and convert every kind of mark: rects, arrow start, end and control points, text anchors, step badges, pen polylines, redact and blur boxes, placed frames and crop. Text is tricky because its anchor has to become the top-left of its words. It can't just be flipped as a single point. Fractional mark corners also need checking: the redaction fill must still reach whole pixels after the translation.

For tests, the redaction file should fix the direct mapping, the bottom clamp, the crop filter, the half-size placement, and that no covered pixel survives the export. The last one now uses mark.translated(−r.topLeft()).toAlignedRect(). In addition, old editable files should load with known geometry, and when drawn today they should match the picture stored in the file, within a small antialiasing tolerance.